Smart fill costs time and memory in proportion to the whole image, not to the hole. A small hole in a large image still builds full-size pyramid buffers, gradients and source lists for every level, so peak memory and run time follow the image size even when only a few hundred pixels need filling. On large images this makes a quick touch-up slow and memory-hungry. The wanted outcome is that the fill's working set and time follow the hole's neighbourhood. It must still search the whole image for patches, honour the source mask, give the same quality as before, and still cancel promptly.

Today InpaintFill first walks the hole mask with HoleIsEmpty, then calls BuildLevel0. That function allocates a full W×H BGR image and unknown map, fills them, and then builds a full-size allowed mask when a source mask is given. It falls back to no mask if none of the mask's pixels is known. Then it computes gradients over everything, and InpaintSynthesize runs the pyramid on that full level. The blend loop then walks every pixel of the image against a full-size filled image. Every buffer is image-sized, so a 16×16 hole in a large photo pays for the whole photo. That is the problem.

My plan is a single scan of the masks that produces the hole's bounding box and whether the source mask allows anything. Rows can be scanned independently: each row records its first and last hole column and whether it has an allowed pixel. A pixel counts as allowed when the hole is zero, the source is non-zero and alpha is non-zero, since a hole or transparent pixel is unknown. A serial reduction then builds the box and the flag. The row loop can run under OpenMP above the same 1<<18 pixel threshold the blend uses. Inside that loop I check CancelRequested and skip the row, since I can't throw out of an OpenMP region. After the loop I call PollCancel. An empty box covers the old HoleIsEmpty case and keeps the existing copy-through. When the mask allows nothing, I leave the source out of the base, which keeps the old "acts as no mask" behaviour.

Next I pass raw plane pointers and strides in an InpaintBase to a region synthesizer, InpaintSynthesizeRegion, declared in the InpaintRegion header. It returns only box-sized BGR. The region code can still read patches from the whole image through the base pointers, so nothing is lost by not building a full level. I prefer this to simply cropping the input with a margin. A crop would cut off distant sources and change the result, and the whole point is equal quality. Building level 0 lazily inside the existing engine would also still leave full-size pyramid buffers. Large per-level buffers might come from a hugepage-aligned allocator in the engine file, but that belongs to the region work, not to this function.

The blend changes shape. For each row I copy the input into the output when output and pixels differ. The old loop wrote every pixel, including in-place. Rows outside the box are then done. Inside the box only pixels with a non-zero mask are blended, each reading the filled buffer at x minus x0 and y minus y0 with row width box.Width(). The size check becomes box.Width()×box.Height()×3. In-place calls skip the copy, and unmasked pixels are left untouched, which matches the old memmove of a pixel onto itself.

I have to watch several edge cases. A hole touching the image edge gives a box with x0 of 0. The region code must handle a box that is flush with the border. A source mask that allows nothing must behave exactly as no mask. Cancellation during the scan has to surface as Cancelled, which PollCancel handles through the existing try block. I also need to include the region header, algorithm and vector.

Tests should pin down a few things. On opaque images without a source mask, the region fill must equal the whole-image synthesis. For a square hole, a wide hole, a hole at an edge and a source-mask case, the hole error must be no worse than filling a crop. A benchmark should show that time and peak RSS follow the hole size, and that a cancel on the largest image still returns quickly.